Several report and admin test files each keep their own identical copy of a helper that collects the texts drawn at one line of a recording DC, and some also copy a helper that finds where a text was drawn. These copies should live in one shared place. Fewer duplicates means the tests cannot drift apart.

Today the venue admin tests, the team details tests, the league points tests and the fixture item tests each define TextsAt in an anonymous namespace. Every copy walks dc.calls, keeps the DrawCall::Text entries whose y1 equals the given y, and returns their strings in drawing order. Pos is copied too, in the league points, fixture, sub-heading/date and another fixture-based test. It wraps FindText and returns (-1, -1) when the text is missing. I'll move both helpers into a shared DrawnText.h and include it wherever the local copies go.

The shared versions must behave exactly like the local ones, including the (-1, -1) sentinel, so no assertion changes meaning. Files that keep using Texts or At still need those aliases to match the header's types. I need to check that nothing else, such as TextsAt in an anonymous namespace, collides with the new declarations. The existing tests passing unchanged are the check.